Today a receipt can be finished against a register that is no longer open. The register number written with the order and its payments comes from whatever the main window last recorded, and another terminal may have closed that register since then. When the save fails only because no register is open, the user gets a generic "Erro ao Finalizar Recebimento" with no hint of the cause. The receipt must only be booked into a register that is open at the moment of saving. When none is open, the user should be told to open one and that the receipt was not saved.

Right now GravaPedido and GravaPagamentos each bind the "caixa" parameter from principal_.vncaixa, or 0 when that callback is missing. That value is the main window's cached register number. Another terminal can close that register after the cache was filled, or it may never have been open. The order and its payments are then written against a closed register, or against register 0. btnConfirmarClick catches std::exception from FechamentoPedido, rolls back the transaction and shows one generic message. That message does not say that the real problem is a missing open register.

I want the register resolved once, at the start of FechamentoPedido, inside the same transaction that does the writes. I store it in vCaixa so the order and every payment row carry the same number. The shared helper CaixaParaLancamento(DM->Banco, DM->transacao) does this lookup. Because it reads within the transaction that commits, the check and the writes stay together. The quick-sale screen already makes the same call before it writes, and the main window no longer exposes its number through DM->NumeroCaixaAberto. I could keep the cached getter and refresh it first, but another terminal could still close the register between that refresh and the save. The helper should throw ECaixaFechado when no register is open, and I expect that exception type to come from funcoesBanco.h.

In the catch block I now keep the exception. I use RecusaCaixaFechado(e) to choose between a specific message and the old generic one. The specific message is "Não existe caixa aberto! Abra o caixa! O recebimento não foi gravado.", so the user knows nothing was stored. The rollback and the hiding of pnlprocesso stay as they are. vImpressao is set to false before the try. If the lookup throws, it stays false, so no receipt should print. I should still confirm that FechamentoPedido does not set it before the register lookup.

Separately, Recibo takes its prefechamento code from ProximoCodigo. That reads the highest code plus one, so two terminals can get the same value. I switch it to CodigoGerado(DM->Banco, "prefechamento"), as the other writers of that table now do.

Tests should check four things. With no open register, finishing a receipt writes no order or payment rows and shows the specific message. With an open register, the order and all its payments carry that register's number. A register closed by another connection after the screen opened is refused. Two receipts in a row get distinct prefechamento codes.